The RunOnWorker test holds its background works back by having each one poll an atomic flag and sleep a millisecond between checks. That busy-wait wastes worker threads and makes the test slower and timing-dependent. The works should block cleanly until the test releases them, with the test's coverage unchanged: delivery on the owner's thread, and only while the owner lives.

Right now each work lambda spins on `release`, an `std::atomic<bool>`, calling `QThread::msleep(1)` until the test body sets it to true after optionally resetting the owner. The point of the hold is that every work is still running when the owner goes away in the non-outliving case. The sleep loop does that, but it polls, burns pool threads waking up, and adds up to a millisecond of latency per work after the release. A one-shot `std::latch` with count 1 fits better: every work calls `wait()`, and the test calls `count_down()` once, at the same spot where it now sets the flag. A condition variable would need a mutex and a predicate for no gain. The latch can't be re-armed, but this test releases only once.

This needs the `<latch>` header, and C++20 support in the build, which I still need to confirm. The `finished` counter, the `done` predicate and the owner-reset ordering stay the same, so the test still checks the same behaviour. I'll add a short comment explaining why the works wait.